The status tests have one test that checks which updates the record reports as loaded, and a separate test that checks the -debug dump. The separate test spells out every field of the dump, including the checksum, so any change to the dump format breaks it even when the verdict is right. I want the two folded into one table-driven test. A -debug row should check that the dump comes first and that the usual report line comes last. Every row should carry a non-default magic cookie, because the cookie is not part of validity.

Today ReportNamesWhatTheRecordSaysWasLoaded walks a table of game and sound sizes. For each row it puts a sealed_record and runs -status, then expects kLoaded1996 plus the row's ending on stdout, an empty stderr and exit code 0. DebugDumpsTheRecordBeforeTheVerdict stands apart from it. It sets magic_cookie to "14Jan97", reseals, runs -debug -status and compares the whole output byte for byte. That includes tav_info_size, a checksum formatted with fmt, game_checksum, sound_checksum and each padded label. The test is about the order of the output, dump first and verdict second, but it pins the whole dump layout. That belongs elsewhere, and it duplicates the verdict logic the table already covers.

I plan to add a debug flag to each table row and delete the separate test. Every row will build its record the same way: sealed_record, memcpy "14Jan97" into magic_cookie, then seal_tav_info again so the checksum still matches, then put_record. The reseal matters. Without it the cookie edit would make the record invalid and the test would be checking something else. Setting the cookie on all rows, not just the debug one, shows more broadly that the cookie does not affect the verdict. One comment above the test will say so, along with the ordering rule under -debug.

For the debug row I check the head and the tail, not the full text. The output must start with the "TAVInfo structure:" header and the tav_info_timestamp line for Fri Dec 13 16:03:17 1996. I test that with rfind(..., 0) == 0, and it is what shows the dump comes first. The output must end with the usual report line, checked with ends_with, and that is the verdict coming last. The middle of the dump is left free, so checksum and padding changes no longer break the status test. The output is streamed into the failure messages to make mismatches readable. Exit code 0 and empty stderr are still asserted on every row, before the split. Non-debug rows keep their exact equality and continue.

Which row gets debug is somewhat arbitrary. I put it on the game-only row, so the verdict under -debug is checked for a combination other than the one the old test used. The argument vector is chosen per row with a ternary over std::vector<std::string>. The erased-block tests that follow are not touched.